Messages that name a count cannot be translated properly today. The only lookup takes one English text, so "1 line / 5 lines" style messages pick the English form in code. Languages with other plural rules get them wrong, and the same English word used with two meanings cannot be told apart. Texts kept in tables, such as export column titles, also cannot be marked for the catalogue where they are written.

The translation header exposes only UseLanguage and Translate. Translate maps one English text to the current language or returns the text itself. Callers that need a number choose between singular and plural English themselves, as the CSV skipped-rows warning does with its `== 1 ? "line" : "lines"` test. That choice is wrong for languages with more than two forms. I want a TranslatePlural taking both English forms and an unsigned count, so the catalogue's own plural rule picks the form. Underneath it I want a FindTranslation that returns nullptr when there is no entry, so a caller can tell "missing" from "same as English". It takes an optional context (null or empty) to separate homonyms, and n >= 0 for a plural lookup where both English forms are text. Passing -1 is the plain singular lookup.

I also need an N_ marker for strings written in tables and translated later. The export header loops are the case. N_ must be constexpr and return its argument unchanged, so the runtime output is identical and extraction tools can still find the string. Tests should cover fallback to English, the plural form picked for 1 versus several, and context separating two equal texts. The call sites also need updating: the headless warnings and the export titles.